The IPv4 header-length calculation (low nibble of the first byte times four) is written out by hand in several places across the record code. I want them all to use one shared definition. That way a search offset relative to the transport header subtracts exactly what the packet decoder uses.

In CSearchIndex::Evaluate, when the search header is not the IP header, I subtract the IP header's length from nAvailable. I compute that length inline as (m_pIpHdr[0] & 0x0F) * 4. The packet decoder and the column code each keep their own private IpHeaderLength for the same thing. Those copies are being folded into one shared IpHeaderLength that the packet decoder header exposes. This spot should call it too instead of keeping a third copy of the arithmetic.

The shared helper returns an unsigned value and nAvailable is a signed int, so I cast explicitly. The later check, nAvailable <= 0, then still catches headers longer than the captured bytes. The result is unchanged: the same nibble is read and multiplied by the same factor. I add an include of the packet decoder header here. A test should pin down that offsets into the transport header resolve as before, including IP headers with options. It should also cover a record with no IP header, which still returns 0.